The sign button on the contract offer screen has its rules buried in the screen model: the checks that stop an approach (a level-1 promotion, a celebrity, an offer still awaiting a reply), the developmental call-up, the contract acquisition and the employer's willingness to sell. None of these can be tested or reused without driving the screen. I want them in the contract offer rules, alongside the buy-out talks' money check and the employer's verdict. They should be callable by worker name and report results the screen can show. Gameplay and message wording must stay the same.

Today `ContractOfferModel::SignClick` does everything inline. It looks the worker up and handles "Call Up" through a model-side CallUp taking a roster index, and "Acquire Contract" through `ContractOfferModel::Acquire`. Otherwise it checks the player's level, the `<CELEB>` codeline tag and the pending negotiations, showing a message box for each refusal. A local `Willing` in the model's anonymous namespace decides whether an employer will sell a contract at all. The model pulls in winloss, the contract model and pending offers just to do this. The screen is the only way into these rules, so a test has to fake a prompter and a caption to reach them.

I will move the rules into the contract offer file, next to `WorkOutFigures`, which is already pure. `ApproachRefusals` returns the refusal lines in order. For a level-1 promotion or a celebrity it returns one line and stops. Otherwise it returns one line per pending negotiation naming the worker, or an empty list when the approach may go ahead. If no worker has the name, it returns a single empty string. The screen never hits that case, because it has already looked the worker up, but a caller is still told "no" instead of "go ahead". I prefer returning strings to passing the prompter in, because the model can then show them exactly as before. The pending check can also repeat its message once per matching row, just as the old loop did.

`CallUp` and `AcquireContract` take the prompter, since telling the player is part of the operation. They take a worker name rather than an index and return false, changing nothing, when the name is unknown. CallUp keeps the existing behaviour. Morale rises by 20, capped at 100. An entertainer at 80 or above moves momentum: 8 points at 90 and up, otherwise 4. The momentum goes to the player's promotion (capped at 100) and comes off the developmental (floored at 0), and the promoter rating changes by 1 or 2. The promotion becomes the player's own, the brand "All", the wage rises by $500 and the contract expires a year from the current month. Both operations make sure the worker has a win/loss row, seeded with "80", or he never appears in the win/loss views. I give that its own helper so both paths share it.

The buy-out talks get `BuyOutRefusal` for the money check alone. It applies only when `undercont` is "Yes". A negative balance gives InTheRed. A balance below five times the offer gives BoardRefused, which is a fifth of the balance compared in whole numbers. `JudgeBuyOut` counts an unsaved change first, then runs the money check, then `EmployerWilling` (the old `Willing` logic, moved unchanged), then compares the offer with `expvalue`. The money comes first on purpose, so a player who cannot pay never learns whether the employer would have talked. The employer's display name comes from the promotions table when a record exists, and the raw roster value otherwise.

Elsewhere, the header needs the new declarations, a forward-declared `Prompter`, a `BuyOutResult`/`BuyOutVerdict` pair, and `<vector>`. The model drops the includes it no longer needs, and `SignClick` becomes a thin loop over the refusals. The .cpp needs `<algorithm>` for `std::min`/`std::max` and the winloss header.

Tests should pin down the following. The refusal order and texts, including one line per pending negotiation. CallUp's caps at 100 and 0 and the 80/90 entertainer thresholds. Both operations creating a missing win/loss row but not duplicating one. The boundary at exactly five times the offer. `NotInterested` taking precedence over price. `Rejected` just below `expvalue` against `Agreed` at it, with the he/she pronoun. And an unsaved change counted even when the worker is unknown.